The ecliptic-to-equatorial conversion exists twice today. The moon code has a private helper that evaluates the lunar series at a Julian date, turns the point into a vector, rotates it by the obliquity and converts it back to polar form. The sun code repeats those same steps inline for the solar series. The two copies can drift apart, and a fix made to one can be missed in the other. I want a single shared conversion that both bodies use, with results unchanged for the moon, the parallax computation and the sun.

Right now the anonymous namespace holds `EquatorialFrom(jd, sinEps, cosEps)`. It calls `MoonPosition(JulianCenturies(jd), ...)` into a `TPolar`, builds a vector with `VecFromPolar`, rotates the Y/Z plane with `RotatePlane` using the given sine and cosine of the obliquity, and converts back with `VecToPolar`. `MoonEquatorial` calls it with the global `SinEps`/`CosEps`, and `ComputeParallax` calls it for the start and end dates with its own local `sinEps`/`cosEps`. `SunEquatorial` in the other file has the same five steps written inline, with only `SunPosition` in place of `MoonPosition`.

The only thing that differs between the two copies is which series is evaluated. So I'll make that a parameter: a function-pointer type for "T in, Lon/Lat/R out". Both `MoonPosition` and `SunPosition` have that shape; I still need to confirm their exact signatures match the pointer type. I'll move the helper out of the anonymous namespace and declare it in the header so the sun file can reach it. I prefer a plain function pointer to a template or `std::function` because it needs no extra include, and both series are free functions, so it keeps the header simple. I'll keep the sine and cosine of the obliquity as explicit arguments, because `ComputeParallax` passes its local values rather than the globals.

The call sites then change in small ways. `MoonEquatorial` and the two parallax calls pass `MoonPosition`, and `SunEquatorial` collapses to a single call with `SunPosition`. R passes through the rotation unchanged, which matters because the parallax path divides `topo.R` by `EarthRadiiPerAu`. Tests should pin `MoonEquatorial` and `SunEquatorial` to their current outputs at a few Julian dates. They should also check that `ComputeParallax` gives the same result as before.